Each scheduling window builds its date picker by hand, repeating the same three steps: create a named QDateEdit, turn on the calendar popup, and set the "yyyy-MM-dd" format. I want one shared way to build it, so every picker in these windows is set up alike.

In CarBookingsDialog, dtpsjfz is built with named(new QDateEdit(this), "dtpsjfz"), then given a calendar popup and the "yyyy-MM-dd" format. SubstituteCoachDialog, DayListsDialog and SchedulingDialog repeat the same three steps for their own pickers. If the format or popup setting ever changes, each copy has to be edited by hand. The shared header for the radio groups and tick lists is the natural home for a makeDatePicker(parent, objectName) helper. That header already holds the other widget builders these dialogs share. I will forward-declare QDateEdit there and include it in the implementation.

The helper sets the object name directly with QString::fromLatin1, because named() may live elsewhere. The picker must still carry the same object name ("dtpsjfz" here), since lookups by name probably depend on it. The display format and popup must stay exactly as they are now.

This file still needs a look to confirm it includes the shared header. A test should build the dialog and check that the picker with that object name has calendarPopup true and format "yyyy-MM-dd".